Deleting a download from the list only pauses its task, so the partial file, its connections and its claim on the save path linger. A later download of the same song gets a numbered name for nothing. If a row is deleted while a failed task is being restarted, the new task survives with no row. Quickly choosing several songs can also start more downloads than the limit allows. Deleting should end the task for good and free its name, and the limit should hold under bursts. The engine should also learn each state a row shows.

Today `DeleteSelected` reads the selected row, calls `PauseTask` on that row's task and removes the row. The header says "the file and the record stay." The test reflects this and expects exactly "pause 2". So a deleted download keeps its engine task, its partial file and its entry in `DownloadTaskTable`. That entry is why `ClaimPath` on the same target still hands back a numbered name. The controller also checks the selection, asks for confirmation and then deletes whatever row is selected at that moment. Because the question is modal, the rows can move while it is open, so the task that gets deleted may not be the one the user was asked about.

I mean to split this into `SelectedTask` and `DeleteTask(taskNumber)`. The controller captures the task number before it asks, and the queue looks the row up again by task. `DeleteTask` calls a new engine operation, `DiscardTask`, and lets go of the path in the table. Pausing is the wrong primitive, because a paused task is meant to come back. If `RowOfTask` finds nothing, `DeleteTask` does nothing, so a second delete of the same task is harmless. In the test I replace the "pause 2" expectation with "discard 2". Then I check that the deleted task's path claims cleanly while task 3's path still gets " (2)". I also delete task 2 a second time and check that no further engine call appears.

Restart has a race. `RestartTask` produces the new number later through `ReplaceTask`. If the row was deleted in between, `ReplaceTask` currently just returns, which orphans the new task. Now it discards the new task and frees its path. The failure test extends the existing scenario: task 3 fails, a tick marks it, the user starts it again, the row is deleted, and then `ReplaceTask(3, 4)` arrives. The test expects the engine's last call to be "discard 4", with only row "2" left.

The limit problem comes from the worker deciding `startedNow` through `CountRunningFromWorker`, a blocking queued call that counts rows. The row itself is only added later by a posted lambda. Several choices in quick succession each see the same count before any of their rows exist. I could serialise the workers, but that is heavier. It is simpler to have the engine create tasks paused and to make the decision on the UI thread in the same step that adds the row. The limit is read there too. That becomes `AddCreatedTask(taskNumber, name, downnum)`, which returns whether it resumed the task. The test adds five tasks with limit 3. It expects the results to be true only for the first three, the state column to show three "正在下载" and two "等待下载", and exactly three resumes.

I also want the engine to remember what each row shows. Every state write goes through one `SetState` helper that also calls `StateShown`. `AddCreatedTask` and `ReplaceTask` report the state as well, the latter under the new number. `StateShown` gets a default empty body so that other implementers need not change. The recording engine keeps a separate `shown` list. `PauseAll` should record four pauses and four matching "已暂停" entries, in row order.

The table test currently says a finished task frees its path. I add a check before that: a failed task still holds its path, because "开始下载" restarts it there. A claim on "A-B (2).mp3" must therefore yield "A-B (2) (2).mp3". I also reword the finished-task comment, since a song already on disk is no claim.